The darkness table in MarkCut works out where a line sits in two places: once for reading one cell and once for writing one cell. Each place has its own branch for the mapgen variant against the ring-buffer variants, so the two can drift apart. Storing a whole line goes through the per-cell writer, rechecking the line for every column. I want one shared mapping, used by reads, writes and whole-line stores, with today's behaviour kept for lines outside the mapgen table.

Today `darkness` and `set_darkness` both check the column against `kMaxColumns` and then branch on `variant_`. For non-mapgen variants they index at `ring_slot(line) * kMaxColumns + column`. For mapgen they require `0 <= line < kTableLines`; an out-of-range line reads as 0 and a write to it is ignored. `store_line` clamps the span length to `kMaxColumns` and calls `set_darkness` for each column, so it repeats the variant branch and the line check on every cell.

I plan to add one private helper that returns the table index of a line's column 0, or -1 when a mapgen line is outside the table. Both accessors keep their column check and then use that index. `store_line` resolves the line once, returns early on -1, and copies `min(darkness.size(), kMaxColumns)` bytes with `std::copy_n`. I prefer this to keeping the per-cell loop, because the loop hides what is really a contiguous row copy. The sentinel treats any negative start as "no line", so I still need to check that `ring_slot` never yields a negative slot. Otherwise the ring variants could silently drop accesses. I'll declare the helper in the class with a comment on its -1 contract.

Tests should pin down these cases for both a mapgen and a non-mapgen instance:
- A round trip through `store_line` and `darkness`.
- A span longer than `kMaxColumns` is truncated.
- A shorter span leaves the remaining columns unchanged.
- For mapgen, lines -1 and `kTableLines` read 0 and ignore writes and stores.